Several test harnesses (the test fixture, the fuzzer, the reliability enterprise, the benchmark) each hand-write the same session loop: call start, keep requesting until a nonzero status or a call limit, collect rows, call end, then read live objects and storage. Each also has its own blank-trimming helper and its own list of documented statuses. The copies can drift apart. We want one shared way to drive a session and trim fields, so every harness measures the same behaviour.

In this header, QueryRun is a local struct with start, requests, end, rows, liveAtEnd, storageAfterRelease and last(). HostFixture::run fills it by hand: start, then up to maxCalls requests stopping at the first nonzero status, then rows, end, liveAtEnd and storageOutstanding. The header also declares trimmed(), which strips trailing blanks, with an array overload. The bench has an identical trimmed(). The fuzzer trims enqplex inline. I am moving the loop into core/session_run.h as host::runSession returning host::SessionRun, with RunHooks for the callers that need to step in: afterStart, afterRequest, beforeEnd. Trimming moves into support/fixed_width.h.

Rather than rename QueryRun everywhere, I keep it as a using-alias for host::SessionRun so existing tests still compile. SessionRun therefore has to keep every field and last(), with the same meaning, including storageAfterRelease read after end. That is worth a test. The zrxtest::trimmed name has to stay reachable from the new header, because the fuzzer still calls it. I also need tests for the maxCalls cap, for a nonzero start skipping requests entirely, and for the point where beforeEnd fires, since the reliability and bench harnesses read the work area there.